Stepping through a file with Up and Down, or clicking a line, feels slower than it should. Every activation repaints the whole line list, even when only the highlight moves one row and the rest of the view just slides by a line. Setting the reference lines repaints everything too, even though it runs after each document change and the set is usually unchanged. Each step should redraw only what actually differs: the old and new active rows and any rows that scroll into view. The screen must look exactly as a full repaint would, because this cost is paid on every keystroke.

Right now every change to the line list ends in `d_line_canvas->update()`. That covers a single `Set_Line`, `Mark_Saved`, `Set_Reference_Lines`, `Load_Content` and every active-line move in `Increment_Active_Line`, `Decrement_Active_Line` and `Set_Active_Line`. `Paint_Lines`, reached through the event filter, then draws every row in the window that `Visible_Lines` computes around the active line. A walk down the file redraws all visible rows on every key, even though most of them only shift by one row height. `Set_Reference_Lines` repaints unconditionally, though it is called after every document change and mostly with the same set. I can drop that case with a plain equality check.

For the walk, I want the rows that stay on screen to move as pixels through `QWidget::scroll`. Only the rows that move in, plus the old and new active rows, get painted. Qt only scrolls an opaque widget, so the canvas needs `Qt::WA_OpaquePaintEvent`. Then the canvas must paint its own background, because the window no longer paints behind it. I fill the canvas rect with the window's background brush, with the brush origin mapped from the window so a patterned brush lines up. `Paint_Lines` takes the paint event's region and skips rows that do not intersect it. Each row's test rect is one pixel taller than the row, because the highlight outline reaches into the next row.

To scroll correctly I must know what the pixels currently show, so I record it in `Paint_Lines`: the first painted line, the active line and the canvas size. A pending-repaint flag is set whenever I ask for an update and cleared when painting starts. Pixels still waiting to be painted cannot be moved. So the new routine that follows the active line falls back to a full repaint in several cases: a repaint is pending, metrics are pending, nothing has been painted yet, the file is empty, the size differs from the painted size, or the canvas is hidden. It also falls back when the shift is a whole screen of rows or more. Otherwise, when the shift is not zero, it scrolls a rectangle that leaves out the top and bottom pixel rows, which hold the frame lines. It updates those two one-pixel strips, records the new first and active lines, and repaints the old and new active rows. A single-row repaint maps the line to its row through the recorded first line, and does nothing if the row is above the canvas or starts below its bottom.

Ordering matters. `Line_Activated` can commit an edit, which calls `Set_Line` and repaints that line's row. The row has to be computed from the scrolled position, so I update the painted state before emitting. The repaint after the signal goes away. At the ends of the file, the clamped branches also go through the new routine rather than a bare update.

Elsewhere, the editor refill per activation is heavy as well. It should not hide and re-show panels the new line uses again, it should skip re-applying valid view colours, and it should only batch by hiding the container when several panels change. The benchmark should report each figure against a whole-window repaint in the same run.

Tests should pin down these cases. After a series of one-step moves, the canvas pixels must equal a fresh full repaint. A commit fired during activation must repaint the correct row. Resizing, or jumping more than a screen, must fall back to a full repaint. An unchanged reference set must cause no repaint.